Case-insensitive ASCII header and token comparison is written out separately in several places. These include the test HTTP fakes, the router's bearer-scheme check, HTTP message handling and multipart parsing. Each copy uses its own std::tolower lambda with different casts. I want one shared, consistently correct comparison that every site uses, so the behaviour cannot drift between them.

In this test helper, ReceivedRequest::header walks the headers and compares each key against the requested name. It uses std::ranges::equal with a lambda that takes unsigned char and calls std::tolower, and that is the only reason the file includes <cctype>. The same idea is repeated elsewhere: the recorded-request fake's iequals, multipart's equals_ignoring_case, the lower helper in the HTTP message code, and the router's inline equal over the "bearer " prefix. All copies cast to unsigned char, but std::tolower depends on the locale, while HTTP names are plain ASCII.

I'll depend on the shared text/ascii.hpp, which the other files also start including. Here I call ascii_iequals(key, name) and drop <cctype>. The result should not change for ASCII header names, and lookup still returns the first match. A test should pin down that mixed-case lookups such as "content-type" against "Content-Type" still return the value, that names of different length do not match, and that an absent header gives nullopt.